While an animated picture plays, each paint of the box can stall for as long as it takes to decode the next frame. The player decodes and composes a frame while holding the same lock that drawing takes. The decode time is also added on top of each frame's stay, so animations run slower than their timings say. Painting should only ever wait for the canvas to change, never for a decode. Frame times should include the decode rather than add to it. A WebP whose first frame after the start can never decode should leave its first frame standing and stop the player instead of looping.

Right now AnimationFrames has one step, composeNext, and the player's run loop calls it under framesLock_ once waitUnlessStopped(time) has let the shown frame stay its time. For WebP that one step means decoding the next frame and copying it onto the canvas. drawShown takes the same lock, so a paint that arrives mid-decode blocks for the whole decode. The decode also runs only after the wait, so it stretches every frame's stay by however long it took.

I'm splitting the interface into two calls. prepareNext gets the next frame ready and leaves shown() and shownFor() untouched. showPrepared puts that frame on the canvas. Only the player's thread changes the frames, so it can call prepareNext without the lock and take framesLock_ only for showPrepared. Copying the finished frame under the lock is cheap, which keeps the drawing side's wait short. To take the decode out of the stay, the player reads shownFor, computes a steady_clock due time, then prepares. waitUnlessStopped therefore takes a time_point and uses wait_until instead of wait_for. prepareNext returns false when no other frame can be shown, and the thread then exits, leaving the shown frame for good. GIF decodes while it draws, so its prepareNext just returns true and the work stays in showPrepared. WebP's showPrepared copies from the library's canvas, because its shown canvas is a separate copy. A frame that fails to decode cuts the round length short from then on. If that leaves only the first frame, prepareNext reports false. frameCount still counts every frame the file holds, up to the limit.

Other places need updating too: the fuzzer loop has to stop on a false prepareNext, and the tests that called composeNext need a small helper that prepares and then shows. A new test should cover a damaged third frame, which keeps red and blue alternating with prepareNext true. It should also cover a damaged second frame, which keeps red showing with prepareNext false.